The start-up splash is now only a picture-sized window in the middle of the screen, so the desktop and other windows stay visible around it while the program loads. It should cover the whole screen in black with the picture centred, giving a clean full-screen start.

At present the CSplashWnd constructor sizes the window to the picture's device-independent size and moves its centre to the primary screen's centre, or to 400,300 when there is no screen. Paint fills black and then draws the picture at the origin. A comment in the constructor justifies the small window: a full-screen window would have every pixel filled and sent to the screen while the first room is built. I accept that cost for a clean full-screen start. I set the geometry to the primary screen's geometry, with 800×600 at the origin as the fallback. Paint keeps the black fill and draws the picture at half the difference between the window size and the picture's device-independent size. It keeps the drawing in logical pixels so that HiDPI scaling still works.

The header comments for the class, Picture and Paint need rewording. The splash test asserted a 40×30 window centred on the screen and picture colour at the corners. It now checks for a black corner and the picture colour at the centre, and no longer needs QGuiApplication or QScreen. The container test comment should say the picture sits in the middle of the black screen.